The footer is overcrowded. The Link button and the Rec button sit side by side at the bottom edge, next to the clock's text, and there is not enough room for all of them to read cleanly. Each control should sit where it has space. The Rec control should still be visible and clickable in the footer, and the link monitor button should move somewhere with room to spare.

Right now `monitorButton` is placed in the footer at x 530, 44 wide, and `m_recordButton` sits just left of it at x 462, 66 wide. Both are at y 872 and 25 high. Together they crowd the footer strip alongside the clock's text, and the footer simply does not have room for both. My plan is to move the link monitor button up into the heading strip, at 770, 22, 60 by 26. That is left of the tab bar, where there is free space. The Rec button stays in the footer. Because the Link button no longer takes a footer slot, Rec can start at 508, after the clock's text, and grow to 70 wide.

I could have shrunk both buttons and kept them together. That would still leave them cramped, and the heading is the natural place for a window-level tool anyway. To make "Rec" fit at that height, I give it an 11-pixel font. I take a copy of its current font so the family stays the same.

These are fixed geometries, so I still need to check that 770 does not overlap the tab bar and that the Rec button no longer collides with the clock's text. The existing link monitor test finds the button by its object name, not its position, so it should be unaffected.